The grid benchmark's memory verdict is too kind. Its peak is reckoned as the starting picture plus the growth seen during the step, so room the picture's memory still holds from an earlier shrink is never counted. Pages handed back lazily also still count as available memory, so the system-side figure misses them as well. Rows can pass the 1.01× larger-picture bound when they should not. The peak should cover everything the picture's memory really holds. It should also be possible to run a single grid row by setting ZIRF_BENCH_ROWS to part of its name, so one row can be measured on its own.

Today GridAt sets peakMiB to MiB(fromBytes) plus program.measured.growthMiB. It sets systemPeakMiB to MiB(fromBytes) plus program.measured.systemDropMiB. Both assume that what was resident before the step is exactly the picture it starts from. The verdict `small` then checks both against 1.01 times the larger picture. BenchGrid builds the TileSheet at the top of each tile loop. It runs all four GridAt rows, and for tile 16 when not at scale it also runs the ImageMagick peer, with no way to pick one.

That assumption breaks now that ReleasePages can advise MADV_FREE. A picture that shrank in place may keep pages the system has not yet reclaimed, so the process's memory is larger than fromBytes before the step starts. Growth measured from that inflated start hides the extra room. The available-memory drop hides it too, because lazily freed pages still count as available until the system sees them written again. Both formulas therefore undercount, and a step whose picture sits on a fat allocation can look like it fits in one larger picture.

My fix is to measure a baseline: the process's resident memory with no picture to speak of. The view always shows some picture, so I put a one-pixel picture into the slot and free workImage, which makes the view let go of the last real one. Then I read VmRSS through a new ResidentBytes helper in the shared bench utilities, built on the existing StatusKiB. The step's resident peak minus this baseline is what the picture's memory came to, kept room included. I use program.measured.peakMiB for the resident peak. I still need to confirm that field is the step's resident peak in MiB and not something relative. I take the max of the old figure and this new one rather than replacing it, so nothing the growth reckoning caught is lost. For the system figure I take the max with peakMiB, because the available-memory drop cannot see lazily freed pages and the resident peak is the honest lower bound. I considered forcing MADV_DONTNEED in the benchmark, but that would measure a different program than the one that ships.

Row selection reads ZIRF_BENCH_ROWS and matches it as a substring of the row name. When it is unset, every row runs. Rows depend on each other. The undo row needs removeGridMs, so RemoveGrid runs whenever either the removed row or the undo row is wanted. The ImageMagick peer compares against addGridMs, so the opened-picture row runs when the peer is wanted. The peer counts as wanted only for tile 16 without scale, and only when "ImageMagick" matches. When no row of a tile is wanted, I skip the whole iteration before building the TileSheet, because at scale that sheet is large and slow to make. Skipped timings default to 0, and nothing reads them then.

One edge case is a baseline taken while other allocations linger, such as the source and target buffers. Those are allocated before the baseline is read, so they fall into it and are subtracted, which is what I want. Another is a step whose peak falls below the baseline plus fromBytes. The max keeps the old figure in that case, so the new term can only raise the peak, never lower it.

To test it, I run a single row with ZIRF_BENCH_ROWS set to part of its name and check that only that row, plus any row it depends on, prints. Running with the variable unset should give the full set as before. For the memory side, a row that starts from a picture left with kept room after a shrink should now report a peak that includes that room, and its `small` verdict should follow the new figure.